The code that finds the editor's own folder and its locale subfolder is written twice: once in the application object and again in the main window. The two copies can drift apart. I want one shared way to find the program folder and the locale folder, used by both.

Right now LocaleEditorApplication::_FindAppFolder gets the running app's info, turns its entry_ref into a path and takes the parent. ZTLEWindow::_AppFolder does the same through be_app and adds a be_app null check. ZTLEWindow::_LocaleFolder appends a hard-coded "locale", while the application exports kLocaleFolderName for that name. So the knowledge is split across copies that already differ in small ways. I'll move the lookups into a shared AppFolder module with GetAppFolder and GetLocaleFolder. Both take the BApplication, so the application can pass this and the window code can pass be_app. That lets me drop the private helpers from both classes and retire the kLocaleFolderName export. Grepping for any remaining users of that constant is still worth doing.

Every window call site needs the new include, and some also need Application.h for be_app. The null-be_app case should still return an error instead of crashing. A test should check that the app folder is the parent of the executable and that the locale folder is that folder plus "locale". It should also check that a failure returns non-B_OK, which still makes the constructor fall back to ".".